The advanced page gets slow and memory-hungry with a large colour file. With a couple of hundred thousand entries, building the list takes noticeably long and holds a lot of memory, because nearly every row has its own colour. Start-up also pays for the list and the wrapped help text even when the window opens in basic mode and the advanced page is never seen. Loading a big file should stay quick and small. Each row should look the same as today: name, value, the entry's colour as text colour, and a small swatch.

Right now `buildRows` makes a plain `QTreeWidgetItem` for every entry and fills it with `setData`. Both columns get the background brush and the Helvetica font. Each column gets its display text. For a valid colour, both columns get a foreground brush and column 1 gets a decoration icon made from a filled 15×15 pixmap. A `ColorRoleCache` keyed on `QRgb` is meant to share those brushes and icons, on the assumption that the table repeats a handful of colours.

That assumption fails for large files: almost every row has a different colour. The cache then becomes one extra hash entry, brush and pixmap per row, and the pixmap is the expensive part. On top of that, each item stores a separate value for every role and column, so with 200,000 rows both building the list and its footprint grow. A second cost comes from the constructor. Resizing the header sections queues a measurement of the rows for when the event loop runs, and at start-up that happens after the colours are loaded, even though the advanced page is hidden. The stacked layout also measures the hidden page's list and word-wrapped label.

For the rows, I'll subclass `QTreeWidgetItem` and override `data()`. Each item keeps only the name, value, `QColor`, background brush and font, and works out the roles when the view asks. The brush and font are implicitly shared, so copying them into each row is probably cheap. For the swatch, a tiny `QIconEngine` that holds just the colour and paints the rectangle replaces the pixmap, which removes the reason for the cache. Keeping the cache, or generating pixmaps lazily, would still end up with roughly one pixmap per row.

There are several edge cases to cover:
- **Icon modes.** A pixmap icon gets the style's tint when the row is selected or disabled. The engine should do the same through `generatedIconPixmap` for those modes and fill plainly for Normal and Active.
- **Icon sizing.** It needs `actualSize` and `availableSizes`. The latter is a virtual function on Qt 6 but goes through `virtual_hook` on Qt 5.
- **Invalid colours.** These must give no foreground and no icon, as now.
- **Roles not handled here.** Column indices outside 0–1 and any other role fall back to the base class. EditRole returns the same text as DisplayRole.

One thing still needs a look: whether `pickColor` or anything else calls `setData` on an existing row. The override would ignore such writes, so the rows would have to be rebuilt instead.

For the start-up cost, I'll wrap the two `resizeSection` calls in a `QSignalBlocker` on the header while the list is still empty. I'll also hide the page's tree, button and label until the page itself is shown. Overriding `event` to react to `ShowToParent` and `HideToParent` keeps this independent of whoever switches the stack. The constructor starts with the content hidden. The class declaration needs `event` and the helper, and the basic page probably wants the same treatment, since its captions and help text cost the same in advanced mode.

Tests should check that switching the mode check box leaves only the current page's content visible to the stack, both ways. Rows should still report their name and value, a foreground brush of the entry's colour on both columns, and a decoration only on column 1 and only for valid colours. It would also be worth checking that the icon produces a pixmap of the requested size in the Selected mode.